When the serial device behind an open port disappears, for example a USB adapter that is unplugged, the station keeps a handle that nothing passes through any more. The port is exclusive, so the stale handle also blocks getting the device back. The station should let go of a vanished device at once and report it as a line I/O error for as long as it is away. It should reopen the same port by itself once the device returns, with no message boxes at any point. Releasing the port while the device is away must leave nothing held and nothing to reopen later.

Today `openPort` does the whole opening sequence and calls `tell` on any failure, which pops a message box. That suits a port the user picks, but not a device that drops out mid-session: retrying it on every request would show a box each time. So I'm splitting the opening work into a quiet routine that returns the failure text, empty on success. `openPort` keeps calling `tell` with that text, and a new `reopenVanishedPort` uses the quiet routine and purges the line once it succeeds. When the line reports that it vanished, a drop routine closes and resets the handle, clears `portOpen` and sets a `portVanished` marker. Only that marker lets the quiet reopen run, so a port the user never opened, or one already released, is never brought back by accident.

The error query is where the loss is noticed. `clearErrors` should fold `CeIoe` into any pending errors, so a frame error seen at that moment reads as `CeFrame | CeIoe`. While the device is away it should keep answering true and reading "Error CE_IOE". Once the port is reopened, the errors clear back to 0. `releasePort` on a vanished line must clear the handle and the marker too, so afterwards `clearErrors` returns false and nothing is reopened. The exchange layer probably has to call the reopen before it transmits.

The port test should pin the whole cycle. Nothing is reopened before anything vanishes. On loss there is a single "close" and the handle and `portOpen` are cleared. While away the reopen fails with no boxes. On return the calls run open, dtr+, configure, dtr+, purge and `portOpen` is 1. Release while away leaves nothing held.